In printed keys, the colour swatch and bead mark come from a symbol font and are drawn as text. That puts stray symbol characters into a PDF's text layer, where they get copied and searched. They should print as filled shapes, looking the same but no longer counting as text.

Today text() lays a string down at m_x, on a baseline ascent below m_y. It records a TextOp and advances m_x by the string's width. The key tables' swatch and bead glyphs go the same way, so they end up as PDF text. I'll add a sibling that builds a QPainterPath from the same font via fontOf(m_state.font), at the same baseline point. It records that path as a new PathOp figure, which is filled with the brush and stroked with the pen like the other figures. It uses winding fill so overlapping contours don't leave holes. For the visibility check, the path's bounding rect is widened by half the pen width plus one. Then shows() doesn't drop a path whose stroke would still reach the page. The position advances by horizontalAdvance exactly as text() does, so cells lay out the same. Empty text or a closed document does nothing.

Elsewhere, PathOp joins the PrintOp variant and the replay has to handle it. cellText picks text, outline, or both according to a look on the cell event, and the key hooks set that look. Tests should check that an outlined symbol inks about as much as its text and lands in the same place, within a pixel, since text snaps to pixels. They should also check that key pages carry PathOps and no symbol characters.